On Linux desktops the player's first window can be slow to appear. The first time it checks whether an assistive tool is listening, the window thread stops and waits for the session bus to open. Where no session bus runs, that wait also covers D-Bus trying to start one. The delay should be hidden behind the quiz loading and window building, without changing behaviour on offscreen or other platforms.

Right now RunWinMain reads the font configuration on a helper thread, joins it once QApplication exists, and then moves on to the command line and the winMain call. Nothing touches the session bus until Qt's accessibility bridge asks for it from the window thread. That is the stall. I want to call QDBusConnection::sessionBus() early on a second thread, so that when the bridge asks, the connection is already open or known to be missing. I start it after QApplication is built, because platformName() needs the application to exist. It only runs for xcb and wayland*, since only those have the bridge and offscreen never asks.

I hold it in a std::jthread declared after app. It is destroyed before app, so the thread is joined while Qt still exists and needs no explicit join. If the thread can't be created, std::system_error gives an empty jthread, and the bridge opens the bus itself as it does now. I still need to check that the QtDBus module is linked where this builds. A test should show that an offscreen run starts no thread. It should also show that startup and shutdown stay clean when no session bus is available.